Streaming SSE responses through the compat chunk stream allocate heavily on fast streams. Every read builds a fresh event list, and every network piece grows a new buffer. Parsing a busy stream should reuse memory from one read to the next, so per-read allocation does not grow with event rate. The events and ordering callers see must stay exactly as they are today.

Right now Reader::feed and finish return a new std::vector<Event> on each call. line() and dispatch() push into that vector, moving event_ and data_ out of the reader. CompatChunkStream calls feed once per parse batch, walks the list, and drops it. So each batch allocates a vector and fresh strings for every event. I want a callback form, each and each_at_end, that hands a const Event& to the caller. dispatch() will swap the pending strings into a member ready_ rather than moving them into a new element. That way ready_ and the reader's scratch strings keep trading the same capacity. line() returns a bool saying whether an event just completed.

I'll keep feed and finish as thin wrappers over the callback form, so existing callers and tests behave the same. Edge cases: an empty event name still becomes "message". id_ is copied, not swapped, because it persists across events. Callers must not hold on to the reference after the callback returns. Tests should check that event sequences from feed, from each, and across finish (including an unterminated final event) are identical.